The text normalizer's module registry knows only the homograph-resolution modules. The variant-resolution modules (the basic one, the default one and the French one) cannot be selected by name from a pipeline configuration. That leaves variant resolution out of reach when building normalizer pipelines. They should be registered under the names "ResolveVariantsBasic", "ResolveVariantsDefault" and "ResolveVariantsFr".

Right now RegisterTextNormalizerModules fills the name-to-module mapping with TextNormalizerModuleRegister entries for ResolveHomographsDefault and ResolveHomographsEn, plus whatever appears in the part of the function above those. Nothing registers a variant resolver, so a configuration naming one probably fails to find it. I'll follow the existing pattern: one const register object per class, with the class name as the registered string, so configs can refer to modules by their type names. The registration list is central, so I add the variant entries here rather than in each module's own file.

I need includes for resolve_variants_basic.h and resolve_variants_fr.h. ResolveVariantsDefault has no header of its own, so it probably lives in one of those two headers, much as ResolveHomographsEn probably lives in an existing homographs header. I still need to confirm that. Each class must also meet whatever constructor or interface requirements TextNormalizerModuleRegister expects. A test should check that all three names resolve through the mapping to modules of the right type, and that the homograph registrations still resolve.